The period-projection tests, and the usage-limit and sample-plan test helpers, each build their DialupSettings field by field. Every test repeats the same assignments (charge type, packet price, cap, notice, closing day), so it is hard to see at a glance how two plans differ. Some plans also set fields that only look meaningful. On top of that, the projection checks are split: warning texts and the no-price case live in separate tests, apart from the table of cases. I want the plans stated compactly, and each projection case to pin its exact warning text in one table, so the suite is easier to read and extend.

Today the projection test file has helpers such as MeteredWithNotice, Capped and TwoStageWithNotice. Each declares a DialupSettings and assigns chargeType, packetCharge2, noticeCharge, noticeRatio, chargeDay and sometimes maxCharge2, freePackets and freeCall1 one at a time. The usage-limit test's Plan and the shared FreeAllowancePlan repeat the same pattern. The table in AtThePaceSoFar only checks that warningText is empty exactly when the warning is None. Then a separate WarningTexts test recomputes two of the table's cases to compare the strings, and NoPlanProjectsBytesOnly builds one more plan by hand to check the bytes-only path.

I'll put one builder next to the existing sample plans in support/SamplePlan.h. It will be a small spec struct with defaults plus a function that copies the spec into a fresh DialupSettings. Designated initializers let a call name only the fields that differ: metered type, 1 yen a packet, closing on the 20th, and -1 for the free allowance, the cap, the notice and the ratio. I prefer this over keeping per-file helpers with more defaulted parameters, like the usage-limit Plan(type, freeFee, cap). Positional parameters get unreadable past three, and each file would keep its own copy. A setter-chaining builder would also work, but it is more code than a plain aggregate.

I have to keep each plan's values the same. MeteredWithNotice used to leave maxCharge2, freePackets and freeCall1 at whatever a fresh DialupSettings holds. Now they become -1 through the spec. That is probably the fresh default, but I should check the DialupSettings defaults before relying on it. FreeAllowancePlan set packetSize to 128 explicitly. The builder doesn't touch packetSize, so it stays at the struct's default, which I also need to confirm is 128. The usage-limit Plan always passed freePackets = 1000 and gave no notice, so its spec sets freePackets and leaves notice at -1. Capped(withNotice) keeps its conditional notice and ratio inside the initializer. TwoStageWithNotice maps freeCall1 to freeFee.

For the table, each Case gains a warningText field that defaults to an empty string, so the quiet cases need no change. The three crossing cases name shared constants for the notice text and the cap text. The check becomes an exact comparison of p.warningText with the expected string. That covers what WarningTexts did: the notice text with 800円, and the cap text with 4,980円 for both the cap-only plan and the plan where both the notice and the cap are crossed. The last one is new coverage, since the separate test never checked the cap text for the Capped(true) case.

The no-price case moves into the table as a row built with price -1 and the metered notice. It expects 124000 projected bytes, a charge of -1, no warning, and, now also explicitly, an empty text. With those rows in place, WarningTexts and NoPlanProjectsBytesOnly can go.

What the tests should pin down after this: each projection row's bytes, charge, warning kind and exact text, including the empty text wherever no warning is raised. The plans must produce the same numbers as before, so the existing expected values in the projection, usage-limit and free-allowance tests should pass unchanged. If any of them shift, a default I assumed in the builder is wrong.